The end-to-end tests capture the window's pixels, but a capture is only right on a plain 32-bit RGB screen. Now that the program supports 8-, 16- and 32-bit screens, including indexed ones, captures on those screens should hold the true colours, so checks can run at any depth.

Today CaptureWindow takes the XImage from XGetImage and fills capture.pixels itself. When bits_per_pixel is 32 and the masks are exactly 0xFF0000, 0xFF00 and 0xFF, it copies the rows straight across. Otherwise it stores whatever XGetPixel returns. On a 16-bit screen that value is a packed 5-6-5 word, and on an indexed screen it is a colormap index. Neither is an RGB colour, so any comparison against expected colours fails, or passes only by chance. The program now chooses a pixel format, and on an indexed screen it may allocate cells in its own colormap. The harness has to undo that mapping, and it needs the display to do it, since indexed pixels can only be resolved through the colormap.

I would rather not grow a second set of mask logic inside this function. I plan to hand the image and display to the test screen's description, frames_.Screen(), and let it return the whole Capture, width and height included. It probably needs a look to confirm it handles masks narrower than 8 bits and looks indexed pixels up through the right colormap, which may be the window's own. Tests should capture the same frame at depths 8, 16 and 24 or 32, using the new depth option, and check the colours match within the precision each depth allows.